Sprites drawn through the draw kit onto an off-screen bitmap come out wrong. They work on the display's backbuffer, but when another bitmap is the target, the tint and opacity handling seems not to apply. We need off-screen drawing to behave the same as on-screen drawing, so that pixels can be read back and checked, for example in tests.

Right now Init calls al_use_shader(shader) once, right after the shader is built, while the backbuffer is presumably the target. Allegro remembers the current shader per target bitmap, not globally. So after al_set_target_bitmap switches to a video bitmap, Flush submits the batch with that bitmap's own shader, probably Allegro's default. That skips our tint mixing and opacity scaling. I could bind the shader in every Flush, but that adds a call on every batch. Instead I'll keep a shaderTarget pointer, compare it against al_get_target_bitmap() inside Flush, and rebind only when the target has changed. The check comes after the empty-batch early return, so the bind happens only when there is something to draw. Shutdown must reset shaderTarget to nullptr so that a later Init rebinds on the first Flush.

One edge case stays: a destroyed bitmap whose address gets reused by a new one would compare equal and skip the bind. That is worth a look later. A test should draw onto a fresh 200×200 video bitmap, flush, and read pixels back with al_get_pixel. It should check the tint blend, the opacity clamping and the sprite edges, which only come out right if the shader ran on the off-screen target.